The scalar writer can only put text in a literal block when it contains a line feed, and it has no folded block style at all. Long prose without line breaks therefore comes out as one very long quoted or plain line. We want a block scalar to be possible for text that has no line feed, and we want a folded block form whose layout folds back to exactly the original text. Text that a block scalar cannot hold unchanged must still be refused. That includes forbidden control or line-break characters, a leading blank on the first content line, and a last line made only of blanks.

Today the header declares `fits_literal_block`, which returns false unless the text has a line feed. Its byte scan calls a file-local `special_multibyte` in the implementation file. That helper reports the length of a C1 control (NEL included), U+2028, U+2029, U+FFFE or U+FFFF, and returns 0 otherwise. The header also has the inline `is_fold_point`, `write_block_header` and `write_literal_lines`. It offers nothing for folded output and no test of whether a fold point exists. There is also `escape_single_quoted`, which only forwards to `write_single_quoted` and now just adds a second name for the same call.

I need a second predicate, `fits_block_scalar`. It does not require a line feed. It looks past the leading line feeds to check the first non-empty line for a leading space or tab. It also rejects a last line of blanks, because that would be read as trailing whitespace rather than content. I could loosen `fits_literal_block` instead, but the literal path relies on its current meaning, so a separate predicate is the safer choice. Both predicates must reject the same bytes. I will move the byte loop into one helper, `block_scalar_bytes`, so the rule lives in a single place.

The multibyte test moves into the header as the inline `escaped_multibyte_length`, with the same byte ranges. Code outside the implementation file, probably the folded-layout or escaping code, can then use it without copying it. Its bounds checks (`i + 1 < s.size()`, `i + 2 < s.size()`) still treat a truncated sequence at the end of the text as not special. `special_code_point` keeps working on what it finds. I also add `has_fold_point`, so the writer can tell whether folding gains anything. I add `write_folded_block_lines`, which writes the line feed that ends the header and then a body that folds back to the text. I drop `escape_single_quoted`, and any remaining callers need a look so they can switch to `write_single_quoted`.

Several edge cases need care. Text made only of line feeds leaves an empty body after the trailing line feeds are stripped. Tabs and line feeds are allowed, but other bytes below 0x20 and DEL are not. A blank-only last line must be refused even when line feeds follow it. Leading empty lines must be skipped before the first-line indentation check.

Tests should cover several things. Text with no line feed should be accepted by `fits_block_scalar` but still refused by `fits_literal_block`. NEL, U+2028, U+2029, U+FFFE, U+FFFF and other C1 controls should be refused by both. A leading space or tab on the first content line should be refused. A last line of blanks should be refused. Folded output should re-read to exactly the original text, including text that ends in several line feeds and text with runs of spaces that are not fold points.